When I edit a clipboard item's text in the edit-and-copy dialog and close it without saving, the unsaved edit is kept for that item. If the item then leaves the history, that kept edit should be discarded rather than linger. Closed detail panels should also not remain as hidden windows.

The edit-copy dialog is constructed from the menu history view with only the item's full text. Now I pass the record's id too, so an unsaved edit can be keyed to its item. Once edits are tied to ids, something has to clear them when the item is no longer in the history, either removed or pruned. Otherwise the stale text is probably held for good. In buildStatusItemAndPanel I connect the shared ClipboardModel's itemsChanged signal to a static ClipboardEditCopyDialog::dropUnsavedEditsOfItemsMissingFrom, passing model.items(). I do the wiring here, not inside the dialog, because the dialog is created and deleted per use, while the delegate lives as long as the app and owns the model hookup. Capturing the model by reference is fine because it is the shared singleton.

Separately, windowWillClose now calls deleteLater on the detail panel. The next item opens a fresh panel anyway, and a closed one kept around would just be a hidden window. Tests should check three things: an unsaved edit survives itemsChanged while its item stays, it is dropped once the item is gone, and closing the detail panel destroys it.